The element-handler tests check attribute texts in two separate cases: one for the beam's crack spacing and axis attributes, one for the long-reinforcement layer attributes. Each case builds its own beam, and each repeats the same fetch-and-compare steps for every attribute with a shared text and units variable. This is repetitive. When one check fails it is hard to tell which attribute broke. Adding a new attribute means copying more boilerplate. I want a single, compact test that covers the same expectations, is easy to extend, and names the failing attribute.

Right now CrackSpacingAndAxisTexts and LayerTextsAndCounts each make a TBeam and call GetAttributeText over and over on one std::string text and one int units. Between calls the units variable is reassigned: it switches to kUnitUS before the "A" attribute of the second layer. Because the variables are shared, each expectation depends on the state the earlier calls left behind. A failing EXPECT_EQ on text also gives no hint which attribute it belonged to. The two tests together cover seven attribute texts, one FromDocument round trip, and element counts for "rebarthermx" and "analysisoptions".

I'll merge them into a single test on a single beam. The beam gets crack spacing 0.05, a first layer with dep 1e-9 and nround 20000, and a second layer with A set to 0.001. The attribute checks become a local array of rows. Each row holds the element, attribute, index, units, and expected text. A loop declares a fresh text and units for every row and streams the attribute name into the failure message. That removes the shared state, so the US-units row no longer depends on where it sits in the order. An extra table case is now one line.

One thing to check is whether the crack-spacing texts stay the same once layers exist on the beam. smx should still read " 50.0", and smt and axialloc should still read "-1". Those come from the q3g_beam element, and I would expect adding longitudinal layers not to touch them, but the merged test will confirm it. The "A" row has index 1 and units kUnitUS, with expected text "1.550", so it has to be checked against the second layer.

The strain round trip used to parse the text just fetched for "dep". Inside the loop that text is scoped, so I'll call FromDocument on the literal "0.000001" with SI units and expect 1e-9. That still ties the document form to the value, though it no longer reads the handler's output directly. The table row already pins that output.

The element counts stay as they are. "rebarthermx" is 0. "analysisoptions" is 0 until g_ResistanceFactors.phi_c is set to 0.65, and then it is 1. I'll keep those last, because changing the global factor should come after every text check. I'm assuming the fixture resets that global between tests, as it did for the old test that changed it. The new test name, AttributeTextsAndElementCounts, describes both halves of what it checks.